For a game folder whose game has never run, the tool cannot report the key catalogue the game will produce, because the catalogue can only be built by writing it to a file. The tool needs that same catalogue held in memory, so it can answer before the first run and without touching the folder.

Right now ReadAndWrite lists the .gxt files in each text folder, merges their keys into a KeyCatalogueBuilder, records keysRead and rowsNamed, and then always calls WriteCompleteFile with the output path and the ExistingOutput policy. Reading and writing are fused, so I can't get the merged catalogue's bytes without a file on disk. I'll separate them. ReadAndFinish takes a std::function that decides what happens to the merged builder. WriteKeyCatalogueFromFolders passes a lambda that calls WriteCompleteFile, which keeps its behaviour. A new BuildKeyCatalogue passes one that streams catalogue.Write into a string, moves the languages and copies the rows into the summary, and returns Written. A callback is less code than a second copy of the read loop, and it keeps both paths merging the same way.

BuildKeyCatalogue passes no key names and no byte units. It clears `bytes` on entry and again on bad_alloc, so a partial string is never left behind. Bytes are meaningful only when the outcome is Written. Tests should check that the built bytes equal the written file's contents for the same folders and letters, that an empty folder list leaves `bytes` empty, and that the writer path's outcomes don't change.